When a layer drawn before the HDR composition leaves additive blending or the depth test on, the composition only clears those states once post-processing begins. The luminance measurement passes that run before it can therefore inherit the stale states and draw blended or depth-tested. That corrupts the measured scene luminance and so the exposure. The whole composition should draw every pass unblended and untested: the luminance passes, bright pass, downsample, blooms, final pass and the copy onto the previous target. Both states should also stay off afterwards for the layers that follow.

Today the state reset that the test pins down sits at the start of post-processing. The test replays the journal's render states and starts counting draws only at "d3d:PerfBeginEvent Post-Processing Rendering". It expects six quads, all "blend 0 z 0". Those six are the bright pass, the downsample, two blooms, the final pass and the copy. The luminance measurement runs before that marker, under its own "Luminance Rendering" event, so neither the code nor the test says what state its passes draw with. If an earlier layer left D3DRS_ALPHABLENDENABLE or D3DRS_ZENABLE on, those luminance quads are probably blended into their targets or rejected by the depth test. The adapted luminance would then be wrong even though the later passes look fine.

The fix is to switch blending and depth off once, at the very start of the composition, before its first luminance pass, rather than at the start of post-processing. I could add a second reset inside the luminance code and keep the existing one. But one reset at the top of the chain states the invariant more clearly: the composition owns these two states from its first draw and leaves them off. The existing reset at the start of post-processing then probably becomes redundant. I still need to check whether anything between the luminance passes and post-processing turns either state back on. If something does, the later reset must stay.

The test should start counting at the "Luminance Rendering" begin event instead. It should expect twelve quads, six luminance passes plus the six it already covers, all drawn with blend 0 and z 0. Its name and comment should speak of the composition rather than post-processing. The existing check after the frame that the device still reports both states off stays as it is. That check confirms the layers after the composition still find blending and depth off until they set them again.